When a link is selected in the network editor, the highlight is weak: a thin dashed line drawn over the arrow and a dashed rectangle around the weight box. The dashed line sits on top of everything, and it is hard to see which link is selected. I want the selected link marked clearly along its whole length without hiding or cluttering the weight numbers, which must stay readable.

Right now `paintOver` handles a selected link by setting a dashed focus-coloured pen and drawing two things. One is a rectangle around `weightBoxRect(m_selectedLink)`, grown by 3. The other is the `linkLine` itself. Everything in `paintOver` comes after the canvas has drawn the weight boxes, so the dashed line crosses the box it belongs to and barely stands out from the arrow. I could just thicken that line in `paintOver`, but then it would cover the weight text. `paintUnder` is the wrong layer too, because the arrows would be drawn over it. What I need is a layer between the link arrows and the weight boxes. So I'm adding a virtual `paintUnderBoxes` to the canvas with an empty default. `paintEvent` calls it after the improved-link arrows and before the weight boxes. The editor overrides it and draws a broad band, 8 wide with round caps, in the focus colour made translucent: alpha 110 with focus, 60 without.

In `paintOver` I drop the dashed line and keep only the box outline, now solid and grown by 4. I guard the band against links that no longer exist and against a null line, as the old code did. A test should check that the weight text stays on top of the band and that nothing is drawn when no link is selected.